When Windows starts tq-agent-update as a service, the guard program never reports itself to the service control manager. It only runs in the foreground. It needs to run properly as the tq-agent-update service so the manager sees it start, run and stop. Because the guard's single run finishes by itself, the service should also stop when that run completes.

Today main calls RunAppUntil with only a stopLimit of 80 seconds. RunAppUntil starts the runner, sends READY=1 and STOPPING=1 through sd_notify if that is available, waits on the stop context and then stops the runner inside stopWithin. This is the systemd or foreground path. Nothing here talks to the Windows service control manager, so a guard started by the manager is never registered with it. The host is getting an option on RunAppUntil naming the service. When that option is set, RunAppUntil tries to run under the service manager and falls back to the foreground path when it was not started that way.

For this program the fix is only to pass the service name "tq-agent-update" next to the existing stopLimit. Everything afterwards stays as it is: the outcome is still recorded, including a rollback, and a failure still prints the error and returns 1. I would rather pass the name than detect service mode here, so the logic stays shared in the host. The case to watch is the guard finishing its one run by itself. The runner's ended context should move the service to stopped without an outside stop request, and the child service test's self-ending mode should cover exactly that.